The application object today gets its main frame through a public std::function member that the program or a test must assign after construction and before InitInstance. Its help viewer is likewise a public std::function on the help object that is filled in later. Nothing ties these to construction, so either can be forgotten or swapped at any time. The frame builder and the help page viewer should be handed to the application when it is made, with defaults that do nothing, so that tests and the program wire them the same way.

Right now CPelmaris has a public frameFactory std::function. InitInstance calls it only when it is set, and a null result ends start-up with the "create main MDI Frame window failed" box. CHelp has a public viewer std::function of its own. The program sets both after construction, so they are loose hooks. I want them to be roles passed at construction time. CPelmaris's constructor should take a TRoleLink<IMainFrameFactory> and a TRoleLink<IHelpPageViewer>. Each defaults to a NullLink of a no-op class, so a plain CPelmaris still builds.

CPelmaris keeps the frame link as a const reference member, m_frames, and always calls m_frames->MakeMainFrame(*this, m_mainMenuId). Because the null factory stands in for "nothing set", the old frameFactory check can go. The null factory probably returns null, which still ends up at the existing box. That is worth a quick check. The help link goes straight into CHelp's new constructor. CHelp then derives from IContextHelp and uses HELP_CONTEXT for ShowContextHelp. Holding references means the links must outlive CPelmaris. The NullLink defaults must also give objects that live long enough, not temporaries, so I need to check what NullLink returns.

Tests stop assigning frameFactory. They build a TestFrameFactory with a make callback, wrap it in a TFixedLink, and pass that to the constructor. The fixture keeps both as members so they outlive the object. The program side drops MakeMainFrame and sets up the help page link. Tests should confirm that the menu id reaches the factory and that a factory returning null still ends start-up with the box.